The POP3 client hands callers message text with the server's dot-stuffing still in place, so lines that begin with a full stop come out wrong. It also reads replies of any length, and gives no plain reason when an operation fails. Messages should read as sent, replies should be bounded, and failures explained for the trace.

Today CPop3Message keeps each line exactly as received, so every line the server byte-stuffed keeps its extra leading full stop. After the status line goes, I will drop one full stop at the start of each line. A ".." line becomes ".", and a reply with no line feed ends up empty. A test should pin this down, and also a line that begins with a full stop in mid-text.

The virtual ReceiveUntil takes a capacity and a growth step but has no ceiling, so an endless server can fill memory. I am adding a limit parameter and passing it to the connection's ReceiveUntilOk. Status and STAT reads get the command-reply bound. Any override, probably test doubles too, must change its signature. FailureReason forwards to the connection so callers can log why something failed. Login has to keep that reason across its Quit, the way it already keeps LastReply. A test should check that an oversized reply fails and that the reason survives.